The lower line's colour is tracked only by the main window, so the status text, accessible names and resume path each guess it on their own and can disagree with what is shown. The timer should remember the colour it last gave the line.

Today the window paints the lower line yellow itself in showPaused, and only when pausing. On resume it leaves the colour alone, and updateAccessibleNames gets a bare paused flag plus status().warning. TimerStatus probably works out its own colour from the remaining time. So there are several sources of truth for one visible property. I want the state to carry the colour the line last received, in TickMemory next to the other per-tick memory. It should default to Red, because that is how the line is laid out before any update. For TimerState to hold it, LineColour has to move out of the display header into this one.

setPaused then sets the remembered colour to yellow. Updates carry it as facts, and the window, status and accessible names all read those facts. A test should pin three things. The colour is red before the first update. It is yellow right after pausing. It stays the last given colour after resuming until the next update.